A version 1.1 stream packet can't be stopped today. It is one packet holding many operations, and it replays whole with every question held off, so a long legacy recording ignores the user's stop until it ends. The replay should stop at the stream's canvas-wide operations (scale, canvas size, turns). The next step should pick up at the operation that was stopped, so nothing is played twice or lost and the result matches an unstopped run. If a stopped replay is ended or restarted instead, the document must not stay in the older-format mode or in a held composition.

Right now `CLegacyPlayer::playLegacyStream` puts a `CStopHold` over the whole stream. It enters the older-format mode, plays records with `playPenPacket` until one fails, leaves the mode, and updates the thumbnails. The `LegacyStream` executor adopts the body into a local `TEventPacket` and holds the composition around that call. It releases the hold only if it was not already on. The comment explains the reason for the hold: a stop inside one operation can't put back the ones before it. Everything in the run is local, so a stop would have nowhere to resume from. The current test pins exactly this, checking that the interrupt is never asked.

Restarting the stream from its first record after a stop would replay records that already changed the document for good. Undoing those records is not possible either. What the stream needs is to survive across engine steps. I'll keep a per-packet run object on the executor, keyed by the body's offset in the recording. When the same packet is stepped again, I skip its body bytes and continue playing the kept packet. Any other packet drops the old run first. The run owns the adopted `TEventPacket` and the `TStroke` state that records set up for later strokes. It also records whether the older-format mode was entered. Its destructor leaves that mode, so ending the engine or restarting it puts the document back in the standard mode. I still need to check that `startLoaded` and engine teardown really drop the run.

Not every record can be stopped. Some operations ask their question after the record has already changed something, such as a step's undo, or a layer made before it is loaded. Stopping those would leave half a change behind. Only the canvas-wide codes, 514–517 and 528–531, and only outside a stroke, play without a hold. Every other record keeps its own `CStopHold`. When a stoppable record fails and `stopAsked()` is true, I set the read position back to the record's start so it plays again. That needs two helpers on `TEventPacket`: a `peekCode` that doesn't move the position, and a `backTo`. The play loop then returns one of three results (ended, stopped or failed) instead of a bool. Leaving the mode and updating the thumbnails move into a one-time `finish`.

In the executor, the packet counts as stopped only when the result is Stopped and the engine's own interrupt is set. In that case I return false and keep the run for the next step. Every other outcome calls `finish`, drops the run, and fails unless the stream ended whole and leaving the mode succeeded.

One edge case: the last question may say yes and the operation can still finish, so a case that stops at the last question may show zero stops. Adoption still checks the whole stream before the document is touched. An allocation failure while building the run should fail the same way the buffer resize already does.

For the tests, the recording should contain a stroke, a second layer, a scale, a canvas size, two quarter turns over a tall canvas and a half turn, so that at least six questions are asked. Four cases should each match the unstopped picture: stopping at the first question, a middle one, the last one, and several at once. Each should also leave the stroke sink at `DabTable` with the composition not held. The engine's completed events should stay at the image set-up while it is stopped, and the next step after the stream should be End. A second test stops inside the stream, then either destroys the engine or starts it again, and replays. The layers the second replay makes should be those made by a second replay that follows a run that was never stopped.